The silent-read test, which checks that the read declaring camera loss returns within its wait plus one timeout, is flaky. It assumes every read in the loop expires with no data. A frame received just before the camera went silent can still arrive, so the test fails for reasons unrelated to loss timing. The assertion should tolerate that.

In the loop of TheReadThatDeclaresTheLossReturnsWithinItsWaitAndOneTimeO..., each call to Read(kReadWaitMs) currently has to return NBX_ERROR_WAIT_EXPIRED. The elapsed time, measured with MsSince(t0), also has to stay at or under kReadLimitMs. The camera goes silent at some point, but a frame already in flight or buffered before that moment can still be handed back. When that happens, the first read returns NBX_OK and the return-code check fails even though nothing is wrong with loss detection. That is a race in the test's own expectations, not a bug in the driver.

I'll accept either NBX_OK or NBX_ERROR_WAIT_EXPIRED as the result of each read. I'll also put the actual return value in the failure message so any other code is easy to diagnose, plus a short comment explaining why NBX_OK is allowed. The timing assertion stays exactly as it is, since that bound is the real point of the test. It still names the read that logged kLostLine.

I won't try to drain pending frames before the loop starts. That would add its own timing assumptions, and a late frame is legitimate behaviour anyway. Any other error code still fails the test.